Opening or saving a playlist at a path that names a FIFO, a socket or a device should not hang and should not write into it. Saving through a symbolic link should only ever change the user's own file. Playlist reading and writing should follow the same rules as the app's other data files.

Today `read` checks `QFileInfo::exists`, opens the path with a plain `QFile` and reads all of it. That means a FIFO or a device at that path gets opened, and the open can block or return endless data. `write` goes through `QSaveFile` with flush and commit, and it does nothing about where a link points. The project now has a DataFile helper in platform. I want to delegate to it instead of adding more checks here, so playlists and the other data files behave the same way. Reading becomes `DataFile::read(path, Texts::CannotOpenFile)` and writing becomes `DataFile::write(path, text, Texts::CannotCreateFile)`, and the `QSaveFile` include goes away.

The error messages stay the same, so callers see no difference. The BOM stripping and the entry format stay the same too. The header comments for `read` and `write` should say that special files are never opened and that writing through a link only reaches the user's own file, with DataFile cited as the rule. Tests should cover a FIFO and a socket path, each failing without blocking, and a link to a file owned by someone else. They should also check that a failed write leaves the old file as it was. I still need to look at exactly which link targets DataFile accepts.